A score editor is being added. Today, loading a ringing into the working set happens without regard to anything being edited. That leaves the editor holding a ringing that is no longer what the staves show. Whenever the working set is replaced, the editor should let go of its ringing so that the two stay consistent.

MainRingingLoaderHost::animationRingingLoaded is the callback the loader invokes after a ringing has been loaded. Right now it only tells the bell animation, when there is one, that the ringing was loaded. Every load passes through this callback. So it is the single place where the editor, which lives in TfrmMain as m_editor, can learn that its ringing has been replaced. Hooking each menu entry point separately would miss paths. I'll call m_editor->workingSetReplaced() first and guard for a null editor, because the editor is built with the menus and may not exist yet.

The question of unsaved edits belongs earlier. The user-facing entry points, nLoadSoundsClick and OpenUserRinging, should check maySetAside and refuse to start the load, so by the time this callback runs the edits may be dropped. MainTransportHost::clearScores needs the same notification. A test should load a ringing while the editor has one open and check that afterwards isEditing no longer reports an open ringing.